A primitive with "hidden" on should leave the G-buffer but keep doing its other jobs. It should still cast its shadow and still be submitted to the ray-traced scene in the Geometry pass, even when its material has no usable geometry-pass program. Raymarch objects and ribbons already promise this kind of split, and primitives need to match so scenes behave the same across object kinds. Separately, "transparent" on a primitive should send it to the blended-particles target rather than the G-buffer. Both behaviours need GL tests so they stay in place.

The primitive GL tests already show that a cube leaves its albedo in the G-buffer. Nothing yet covers what "hidden", "raytrace" and "transparent" do to the primitive's render item. The raymarch tests check that hidden leaves the G-buffer but still reaches the shadow map. The ribbon tests check the target chosen by "transparent" and the passes enabled by "shadow casting". Primitives should promise the same, and I want the tests to say so first. If the primitive's update or callback does not behave this way yet, I'll fix that alongside, probably by gating only the Deferred draw on hidden.

For the hidden test I set up a sphere: type 1, radius 1, at z = 6 in front of the front camera, with raytrace on. For hidden at 0 and then at 1, I run a normal frame and expect exactly one item. The centre albedo should be lit only when hidden is 0. The Shadowmap and Geometry passes get driven by hand from the item that Update puts in a fresh RenderList. For the shadow, I make a small 32×32 DEPTH_COMPONENT32F framebuffer of my own, clear it to 1, call the callback with Renderer::Shadowmap, and check that the centre depth falls below 1. That way the check does not depend on a light's shadow framebuffer. For Geometry, I bracket the call with raytraceSharedStateGet and raytraceSharedFrameStart(true/false), so the shared ray-trace state exists and a frame is open. After that, GetObjectIds should report {0}, meaning the primitive registered itself as a ray-traced object in both states.

The awkward edge is the geometry-pass program. The Geometry submission probably must not depend on the material having a valid MATERIAL_PASS_GEOMETRY program. Otherwise a broken shader would quietly drop the object from the ray-traced scene. I pin this by taking slotMaterial(0)->GetProgram(MATERIAL_PASS_GEOMETRY), setting its error flag to 1, and running the passes again. The object ids should still be {0}. I restore the error to 0 afterwards so fixture teardown and later tests are unaffected, and I destroy the depth texture.

I'd rather not reuse the full frame helper for these passes, because it exercises only the Deferred path. Calling the item's callback directly isolates each pass and keeps the test independent of lights and shadow framebuffers. The lambda returns whether the depth was written, so the same code serves both hidden states and the broken-program case. In the broken-program case the shadow result is ignored, since only submission is under test there.

For transparency, the ribbon test compares the item's target to RenderItem::TargetParticles or TargetGBuffer. I do the same for primitives with transparent at 0 and 0.6, expecting the particle target only above 0.5. The 0.6 value checks that the flag is read as a threshold rather than as an exact 1. One item per Update should hold in both cases.

I need the raytrace_shared header for the shared-state calls. If the primitive's Update or callback currently skips the whole item when hidden is set, or ties Geometry submission to the program's error state, that code needs adjusting too. Otherwise these tests only document behaviour that is already there.